When a submit is blocked because a field's value breaks its rule, the form is not told which field failed, so it cannot show why or move the focus there. A module that never answers is also not reported. The form also never learns that a write sequence has ended, so it cannot be edited again. Each of these should reach the form as an event.

Today SessionEvents reports a performed step, a refusal by the module, a refused submit and completion. Three things have no hook. First, a submit that sends nothing because a value breaks its rule. Second, a command the module never answers. Third, the end of a write sequence, whether it completed, was refused or timed out. So the form and WriteProgress cannot name the bad field, focus it, or re-enable editing. I am adding ValueRejected(step, source, RuleBreak), TimedOut(InFlight, step) and SequenceEnded() as virtuals with empty default bodies. That way EventLog, WriteProgress and other listeners only override what they care about.

RuleBreak now has to be visible from this header. It comes from Fields.h, so it moves into protocol/ValueRules.h, which this header includes; that keeps the protocol layer from depending on the form. The comments should say exactly what happens after a timeout. During a connection the connection is closed. During a write sequence the sequence stops and the port stays open. A test through EventLog should pin the new log words: "rejected ssid", "timed out 5" and "timed out query".